The container queries give no defined answer when handed a handle the current engine did not issue: a null one, one from the legacy engine, or one already closed. Such handles should be refused in a predictable, documented way, so callers mixing both engines can detect the mistake from the result pair.

Today this header promises that the queries read only the header and chunk directory, never throw, and record their result pair in the engine's last result. It says nothing about what happens for a handle this engine never gave out. CloseContainer is documented as simply closing and freeing the handle and returning 0. The application uses both engines side by side, so a legacy handle, a null, or a handle already closed can reach these functions. Treating such a value as valid is probably undefined behaviour rather than a clean failure.

The contract I want is that such a handle is refused with (1,-1) and each query's own failure value. CloseContainer still returns 0 and leaves the result pair to report the refusal. That keeps its return value unchanged for existing callers, even though the legacy CloseContainer returns -1 for a refused handle. The implementation probably needs a record of the handles it has issued, with entries removed on close. Tests should cover null, a legacy handle, and a double close, each expecting (1,-1).